The application code reaches into an internal places module directly to find the default output folder and the temporary folder. It should obtain both through the Win32 shell and kernel calls it already uses: the user's profile folder and GetTempPathA. That keeps it portable and keeps the emulation layer the only place that knows these paths.

Right now the declared SHGetSpecialFolderPathA only knows CSIDL_APPDATA. The settings code calls win32::DefaultRoot() for the default output folder, and the temporary-file code calls win32::TemporaryRoot() and also calls win32::RemoveAbandonedAliases(). So the application depends on the platform layer's internals. I'm adding CSIDL_PROFILE to the header and documenting it. The implementation returns the default root with its trailing delimiter stripped, which matches how Windows returns the profile path. Callers then add the delimiter back with IncludeTrailingPathDelimiter, and fall back to PathDelim when the call fails. I'm also adding GetTempPathA, which follows Windows sizing: it returns the needed size including the NUL when the buffer is too small.

TemporaryFolder needs to handle that resize case. If it gets an empty result, RemoveFilesOf has to stop so it never searches the current folder. Alias cleanup moves into ProcessAliasFolder and runs when the process creates its first alias. Tests should pin down three things: CSIDL_PROFILE equals the home directory, GetTempPathA returns the temp dir plus "/" along with its length, and a small buffer reports the size plus one.